SetupModel exposes public setters for every published state it has. That covers busy, ready, failed, the status text, the folders, the whole skills sheet, download progress and the Claude instructions flag. Screen code can therefore put the model into a state that no real run could reach, and nothing separates the user's own choices from state the model is supposed to own. Only the user's choices, consent and the skill selection, should stay publicly settable. The render mode's fixture screens and the unit tests still need to force those other states, and doing so should be explicit and easy to spot.

Right now the public section of SetupModel declares setBusy, setReady, setFailed, setStatus, setFolders, the skills setters, setCanChooseAlternateFolder, setDownloadProgress and setClaudeInstructions next to setConsent and setSelection. The header comment says the screens bind to these and that the render mode sets fixture states through them. So any caller holding the model can flip ready or busy directly. The render mode's table of window screens does exactly that: it calls setBusy, setStatus, setFailed and setReady on the model to stage screens like "installing", "auth" and "failure-long".

The cause is that two audiences share one surface. The screens only need to pass on what the user picks. The render mode and the tests need to stage arbitrary states without running anything. I want setConsent and setSelection to stay public and the rest to move into the private section, where the model's own runs still call them through assign and notify.

One option is to make the test fixture and the render code friends of SetupModel. That spreads private access to whole classes and hides the intent. Another is a protected interface with a test subclass. That doesn't suit a model that is made as a shared_ptr and uses shared_from_this. I'm going with a nested SetupModel::Fixture class that holds a reference to the model and forwards each of the now-private setters. A nested class can reach the enclosing class's private members, so no friend declaration is needed. Each forwarding method returns Fixture& so calls can be chained, and every forced state reads as SetupModel::Fixture(model).setX(...) at the call site. The header keeps only a forward declaration of Fixture in the public section, with a comment saying it forces published states without the runs that lead to them.

The forwarders must keep the existing semantics exactly: they go through the same private setters, so the will/did notifications and the "notify only around a real change" behaviour stay the same. Arguments are taken by value and moved, as the setters already do for strings, paths and optional DownloadProgress. Fixture has to cover every setter that leaves the public section, including setDownloadProgress and setClaudeInstructions, even though the tests probably don't use those. The render mode's "installing-progress" screen does need setDownloadProgress.

Other code has to follow. The render mode's screen table calls the setters directly, so it must go through Fixture or move into the app layer's own fixture file. The promo fixture header appears to be moving under app as well, so I'll check those includes. The promo presenter is also being renamed to PromoOfferDisplay in the model, with setPromoOfferDisplay and m_promoOfferDisplay. Its callers need updating, and so does the #include of the old "setup/PromoPresenter.h" in the model header. Any other caller of the old public setters has to be found and moved too, or the build will fail.

In the tests, every direct call to a now-private setter becomes a Fixture call: the failure-description rows, the open-client busy check, the offer-skills reset and ignore cases, the observer and subscription tests, and the SettersNotifyAroundARealChangeOnly table. setConsent and setSelection stay as plain model calls, which documents which setters are meant to be public. The table test should still pin that each Fixture setter in it, which leaves out setDownloadProgress and setClaudeInstructions, fires will/did around a real change with the right before and after values. The observer tests should still show that subscriptions changed during notification behave the same when the change comes through Fixture.